The differential tests for segmentation repeat the same comparison against the level-by-level reference in more than one place. Each copy runs both implementations with recording sinks, then checks ids and then records. The repetition makes the tests harder to keep in step: if the comparison changes in one spot, the others can quietly drift apart. I want a single shared comparison that every differential test uses. A failure should still report which case broke and what differed, either the id order or the recorded messages, with both sides printed.

In SameOrderAndRecordsAsLevelByLevel and in LargeGroupsCutAFewAtATime, the loop body builds or receives the elements and picks prefer_horizontal_first. It then runs the same six steps in both tests. It makes an expected RecordingSink and calls reference::segment, makes an actual RecordingSink and calls segment, then asserts with ASSERT_EQ that ids(actual) equals ids(expected) and that the two messages() lists match. Each assertion is tagged with "case " << c. The duplication is exact, so this is a pure refactor and behaviour should not change.

I plan a file-local helper that returns ::testing::AssertionResult and takes the elements and the bool. The tests then call it with ASSERT_TRUE(...) << "case " << c, which keeps the case number in the failure output. A plain void helper with ASSERT_EQ inside is the obvious alternative, but it has a problem: ASSERT_* in a helper only returns from the helper. The caller's loop would keep going and compared would still increment, unless I added HasFatalFailure checks. An AssertionResult avoids that, because the fatal assert stays in the test body.

The helper has to keep the current order of checks. It compares ids first and stops there on a mismatch, and only then compares records, just as the two ASSERT_EQs do today. For readable failures I print both sides with ::testing::PrintToString. The vector of ids and the messages container should both be printable by gtest. The messages type probably is too, since it is compared with ASSERT_EQ now, but I should check that it prints sensibly. The helper goes after the ids() function in the same anonymous region so that it can use ids(). I also need to confirm that the name testing:: refers to the project's helper namespace and not to gtest, since I use ::testing:: with full qualification for the gtest types.

No new test is needed. The existing differential tests still exercise the same comparisons across their generated cases, and the compared counter and RecordProperty stay as they are. A quick sanity check is still worth doing: briefly break one side by hand and confirm that the failure message shows the case number and the differing ids or records.